Tests and the fuzz harness reach straight into CArtDoc's public data: they set m_nRows and m_nCols before a new drawing, walk m_mapFrames and m_mapHistories, and write through m_pCurCells. Because of this the document cannot keep its own rules. For example, the canvas size can change under live frames, and the fuzz harness has to destroy the document's stores by hand. Callers should go through the document's interface for size, frames, the current store and cells, and the document should look after its stores itself. The shared test helpers need to follow suit, and also use the split .gwp reader and writer headers.

This file is a header of test helpers. It fills frames, builds a modified multi-frame drawing, lists frame keys, and takes a DocState snapshot of a document. Today each of these helpers reads or writes CArtDoc members directly. BuildModified assigns m_nRows and m_nCols and then calls OnNewDocument. FillSealed loops over m_nRows and m_nCols and writes into m_pCurCells under a BackupBegin/Commit/Seal bracket on m_nCurHistory. Keys and DocState::Of iterate m_mapFrames. The header also includes core/gwp_file.h.

CArtDoc is gaining an interface for these things. GetRows, GetCols, GetCurHistory, GetCurCells, GetFrames and GetNextFrameKey cover reading. SetCanvasSize sets the size that the next OnNewDocument uses. The .gwp code now lives in separate reader and writer headers. With the members no longer public, these helpers have to move onto the interface. The point of the move is that the document can now guarantee GetRows and GetCols always match the frames it holds. A raw write to m_nRows could break that guarantee.

Most of the rewrite is mechanical: each member read becomes its getter. The one spot that needs thought is BuildModified. Writing m_nRows and m_nCols used to take effect immediately. SetCanvasSize only records a pending size. That is still correct here, because the next call is OnNewDocument, which consumes the pending size. Afterwards GetRows and GetCols return the new dimensions, so the FillSealed loops and CellBytes see the right size. I should not have FillSealed take the size from anywhere except the getters. Cell writes go through GetCurCells, which returns a non-const CharCell pointer from a const method, so writing through it still works. DocState::Of takes a const document, and every getter it uses is const. I also swap the include of gwp_file.h for gwp_reader.h and gwp_writer.h, since OpenInto and the save helpers probably call into both halves.

Beyond this header, the other tests that touched members change the same way. The fuzz round-trip harness drops its hand-written DestroyStores guard, because the document's destructor now destroys every store it made or adopted. The frame tests check per-key histories through GetFrameHistory instead of comparing m_mapHistories to m_mapFrames by size. Any remaining user of the old members or of gwp_file.h elsewhere still needs a look, or it will fail to compile.

The tests that use these helpers should behave exactly as before: same keys, same bytes, same modified and undo state after a round trip. The new behaviour needs its own test. If the size is set while frames exist, GetCellCount keeps the old size, and the new size applies only after OnNewDocument. DocState should keep comparing nRows, nCols, keys, the next key, the current history, the current pointer and the bytes, so that a refused open is still shown to leave the document untouched.